When the headless runner plays with the test-only autopilot, the input it actually played is lost once the run ends. That makes a run hard to reproduce or keep as a regression script. The runner should be able to save the pad words of every frame it ran as an input script that a later run can replay unchanged.

This file already has ParseInputScript, which reads lines of a word with a repeat count and expands each into that many copies. Nothing goes the other way. With the new --record-input option, the runner collects the played words from the session and needs a text form for them. That text form must be something ParseInputScript reads back as the same vector. So I am adding FormatInputScript next to the parser. It groups each run of equal consecutive words onto one line as "0x%x*count" and writes the word cast to uint32_t, so negative words come out as hex rather than with a minus sign. Whether the parser accepts hex above INT32_MAX still needs a look, because the round trip depends on it.

Writing one word per line would also work, but autopilot runs are long, and runs of idle or held input compress well. I am using snprintf into a 32-byte buffer, which needs <cstdio>. "0x" plus eight hex digits, '*', a decimal count of up to 19 digits and a newline fit within it. An empty vector gives empty text. A test should check that any vector, including negative words and long runs, survives formatting and then parsing unchanged.